When the Box refuses an invoice upload with a 4xx answer, the attachment goes back to the state it had before sending. It then gets sent again unchanged and is refused every time. A refusal of the invoice itself (malformed, too large, a conflict) should mark the attachment failed. Refusals of the account or address, time-outs and rate limits should still leave it to be sent again.

In PostRecordingIntent, when the upload throws, the code first asks ErrorAnswerInDoubt whether the body went out and the answer is 500 or above. If so, it marks the attachment in doubt. Every other failure restores stateBefore, and that includes every 4xx refusal. So an invoice the Box has judged bad stays eligible for resending forever. I want to split the 4xx range. A refusal of the invoice becomes host::cisFailed. 401, 403, 404 and 407 point to a practice setting someone can correct. 408 and 429 ask to come back later. Those six keep stateBefore. Listing the exceptions seems better than listing the final codes, because an unknown 4xx is most likely about the request itself. Codes of 500 and above with no body sent, like a busy 503, are not in the 4xx range, so they still restore stateBefore. The in-doubt path is untouched.

The parameterised send-fault tests need updating. The generic refusal, before and after the body, should now expect cisFailed. I want new cases pinning that 401 and 429 before the body still end in cisNone. 503 stays cisNone.